The test sources have drifted from a single consistent style. Some lines run well past the width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and two in others. Short lambdas and one-line `if` bodies are crammed onto a single line, and include blocks are ordered differently from file to file.

I want these tests brought into one uniform layout, as the project's formatter produces it, so that formatting noise stops showing up in later reviews. Nothing a test checks or does may change.

The print tests in this file build their data rows, expected spreadsheet logs and expected prompt texts inline, and many of those statements were written freely by hand. The `QTest::newRow` chains for the retry and archive cases run far past the width used elsewhere. Every trailing comment, such as "// repeat, print" or "// the default answers", sits three spaces from the code. The unmount guard and `setField` put each of their `if` statements, body included, on a single line. Other test files show the same drift, including one where `<cerrno>` and `<cstdio>` come before the Qt headers.

The cause is that these tests were typed without the formatter being run over them. Fixing this by hand one line at a time would only move the inconsistency around. So I run the formatter over the test files and accept its output wholesale, including choices I might not make myself. Examples are the column-aligned `QStringList` initialisers in the retry data and `QCOMPARE(` breaking straight after the parenthesis when the expected message is long. The point is that the next person running the tool gets no diff. Hand-tuning a few spots would defeat that.

The main risk in a pass like this is changing meaning while moving text. I need to watch a few places:
- The archive data rows build expected messages from adjacent string literals, such as the "13 : Поле «Заказчик» нельзя сохранить в " piece joined to "архиве. Символы …". Re-wrapping must keep these as adjacent literals with the same characters and the same spaces at the join.
- Literals containing "\r\n" must come through byte for byte.
- The conditional that picks `f.prompts.messages[1]` or `[0]` for print and visible failures is only re-wrapped, and the precedence of `||` against `?:` stays as it was.
- In `std::erase_if`, the `qScopeGuard` lambda and `setField`, the bodies only spread over more lines. The logic is the same, including that the guard calls `::umount2` only when `mounted` holds a value.

Lines with Cyrillic text may wrap at places that look early or late. That is probably because the tool counts bytes, not characters. I leave those as the tool puts them.

The same pass has to cover the sibling test files so the whole test tree reads alike:
- the archive window test, where the include order changes and long data rows re-flow;
- the xbase file tests, with the `Damage` lambdas and the `kRecordLength` comment;
- the end-to-end office test, where the launcher-script `writeScript` call and the PDF path are re-wrapped.

Including those in one sweep is better than scattering formatting fixes across later functional changes. Moving `<cerrno>` and `<cstdio>` after the Qt headers is fine as long as no header depends on something defined by an earlier one. That still needs a look when the build runs.

No new test is needed, since no behaviour moves. What must hold is that the test suite builds and every test, including each data row, passes exactly as before, with the same row names and expected values. The `QTest::ignoreMessage` patterns must stay the same character for character, because they are regular expressions matched against warnings. Re-running the formatter afterwards should produce no further changes, which shows the files are now stable under it.